When a temporary "new" file is being created next to a target and a candidate name turns out to be held by something we must not touch, or by a file still pending deletion, creation gives up early and fails. It should instead move on and try the remaining name choices before reporting a create error.

Right now the TNewFile constructor loops over kNameChoices names built by OurName. It returns when folder.Open with CREATE_NEW yields Entry::Plain, and continues only when the result is Entry::Taken. Any other outcome breaks out of the loop and throws rtl::EFCreateError straight away. That is too strict. A name can be occupied by an entry we are meant to leave alone, or by a file that is still being deleted. Either way that one name is unusable, but the next choice could well succeed. So I'll treat every non-Plain result the same way and advance to the next choice. We throw only once all choices are used up. The loop gets simpler too, and a short comment will explain why other outcomes are skipped.

If Name() turns out to be unused, I'll drop it. I still need to grep the callers to confirm nothing depends on it. One trade-off: a real, persistent failure such as access denied now costs up to kNameChoices attempts before the throw, rather than one. That seems acceptable. A test should occupy the first few candidate names with a delete-pending file or a non-plain entry and check that construction lands on a later name. A second test should check that EFCreateError is still thrown when every choice is blocked.